When an operator picks a firmware image that does not match the connected device, the tool shows a generic warning and goes to the error panel. After that it locks up: the download button stays disabled and the "download" step label stays highlighted, even though nothing was written to the device. The log says nothing useful about what went wrong. After a refusal, the log should state which product and hardware version the image is for and which the device is, and the operator should be able to choose another image at once. Separately, once the port opens, the log should name the device path and its line settings.

Today, when DoButton4Click finds that FitsHardware fails, it sets the error panel, shows the warning, disables Button4, resets some step labels and calls RefuseJob with a fixed string. In the form test the log only gets blank lines, Label7 stays yellow and no control is enabled, so the operator is stuck. No erase has happened at this point, and the image checks show nothing was written (no "erase" event, flash unchanged, no tmp.bin). Keeping the session locked therefore protects nothing. The real problem is that the refusal path treats a harmless mismatch like a failed download.

I want the refusal to write a log line built from both identities, in the form "<ERR: image refused: the image is for X, the device is Y>". Product and hardware are joined only when the hardware is non-empty. An image with no product name gets "the image names no product", and an unidentified device gets its own wording. The same text goes to RefuseJob, so the job failure and the log agree. Before that I close the image file and re-enable Button4 with Label4 yellow and Label7 cleared, and the operator can pick again. The warning text stays exactly as it is, because operators and tests match on it. I am also adding a check before erase, so that problems such as a sector list outside the device's range are refused before any sector is erased.

In the form test, the wrong-hardware case should pin the new ERR line with the row's product and hardware against DEMO165 1.0a. It should also expect Label4 yellow and Button4 enabled, and still check that nothing was erased. The connect test gains the "<COM1: path, 38400 bit/s, 8N1, no flow control>" line as the second log line. The ButtonLocked column in the image-row table goes away, since no refusal locks the button now.